The benchmark suite has a per-sample converter benchmark, BM_Converter. It calls each rate's block converter through a pointer with one input sample at a time, resetting the converter on every iteration. This is not how the context drives the converters. The context calls them once per 20 ms frame, and BM_BlockConverter already measures exactly that. The per-sample figure adds run time and a "sample" column to the summary table without telling us anything we act on. Please drop that measurement and its column, and keep the block and reference converter comparisons and the rest of the summary unchanged.

Today BM_Converter takes the first 60 seconds of the ten-minute signal at the given rate. It loads the converter from a volatile BlockConverter so the compiler cannot specialise the call. On each iteration it resets a RateConverter and feeds the samples one at a time, summing what each call produces. It is registered with EveryRate, like BM_BlockConverter and BM_ReferenceConverter. In main, the summary table prints a "sample" column from perSample("BM_Converter"), between "block" and "shifted". The "block" value comes from BM_BlockConverter and the "shifted" value from BM_ReferenceConverter.

The comment on BM_BlockConverter says it makes one call per 20 ms input frame, "as the context makes them". The per-sample benchmark therefore measures mostly indirect-call and per-call setup overhead, which the real path spreads over a whole frame. It costs a full pass over a minute of audio at every rate and adds a column that invites comparisons with no real meaning. I could keep it under a filter or make it optional, but nothing in the summary depends on it except its own column. Removing it outright is simpler and leaves the table focused on numbers that correspond to real usage.

Three places have to stay consistent. The function itself and its BENCHMARK registration go. The header printf loses one "%9s" and the "sample" label. The row printf loses one "%9.2f" and the perSample("BM_Converter") argument. The header and row format strings must keep the same number of fields, or the columns will misalign. The header ends up with eight specifiers for "rate" through "shifted". The row's trailing print ends up with three specifiers for reference, block and shifted. This row print comes after the two 10-wide VAD columns, which are printed or blanked out by the preceding branch. That branch, and the intro and footnote text, stay as they are. The intro line says converters are reported "in ns per input sample". That still describes the block and shifted columns, so it does not need rewording.

Since perSample looks results up by name, a leftover call for "BM_Converter" would not fail to compile. It would only print whatever perSample returns for a missing benchmark, so I need to make sure no reference remains. I should also check whether any helpers now lose their only caller. BlockConverterForRate and SetSampleCounters probably still serve BM_BlockConverter, but that needs a look. There is no unit test for a benchmark's output. The check is to build, run with the default filter, and confirm that the table has the header and row columns aligned and that no value is missing or zero in the block and shifted columns at any rate in kRates.